The solver reports a solution's length in commands. The game counts a hero's walks and climbs, so the two numbers disagree whenever a power-up is used. A player comparing them sees different figures for the same solution. The solver, its table and its JSON output should report steps the way the game counts them. Captions for a level's stored solution should also say how long it is in steps, or whether it fails to exit.

Right now the solver's output gets its length from r.commands.size(). A command is a direction key pressed once, the turn key, or a power-up used, so a power-up counts as a command even though it is no step. The "powerup" example is probably 15 commands but only 14 steps. I don't want to derive steps from the command list, because falls and turns make that fragile, and a held key can cover several cells (right held from tube to exit is two records but four steps). The reliable source is the game's own counter. I'll have Replay take an optional steps pointer, default null so existing callers stay unchanged, and read CElement::GetStepCount() once the run finishes. Solve already replays to verify, so I'll fill in SolverResult::steps there.

For stored solutions, I'll add ReplayStored, which replays the level's records with a shared kReplayFramesAfter margin in place of the bare 2000. I'll also add DescribeStoredSolution, which returns "no solution", "solution N steps" or "a solution that does not exit (result)" and sets exits. Tests should check the steps per example next to the command counts. They should also check the three caption cases on a walk level, including a key released too early so the replay is still running.